Two GUI test fixtures each repeat the same six-line sequence: load an album, pick a page, click the second tab of the main window's first tab strip, and check that "tab2" is selected. The duplication invites drift when tab handling changes. I want one shared, reusable step that any shown-main-window test can call to open an album with a page shown large.

Today the box-commands fixture's Show and the picture editor window fixture's OpenPageOne both inline the same steps: album::LoadAlbum, album::SetCurPage(1), a QTest::mouseClick on the centre of TabStrip1Tabs->tabRect(1), processEvents, and an assertion that SelectedTabKey() is "tab2". I will put this in the shared shown-main-window header as an inline free function taking the file and a page that defaults to 1. A method on ShownMainWindow would look natural, but PictureEditorWindow derives from ::testing::Test rather than ShownMainWindow, so only a free function serves both fixtures. Because it uses ASSERT_TRUE and ASSERT_EQ, it must return void. The header then needs QTabBar, QTest, album_file.h and page_plan.h, and the picture editor test has to include the header.

One catch is that a fatal assertion inside the helper only returns from the helper. Callers that go on, like Show, which next asserts on pageview::State().fResz, would run on after a failed load. They should probably guard with HasFatalFailure or ASSERT_NO_FATAL_FAILURE. Both fixtures will exercise the helper once Show and OpenPageOne call it, so their tests should still pass.